The after-care cost calculation has no test that checks how many times each maintenance item is paid or in which years the first and last payment fall. Start, end and frequency settings combine in many ways: one-off, yearly, every N years, several times a year, end before start, years counted from the cover layer, and no end at all. A mistake there changes the present-value total without anyone noticing. I want a test that fixes the expected number of payments and the first and last year for each of these setups. It should also cover the general evaluation costs over the full horizon.

The existing ClsDVTest suite checks verification (VerifyAlles_CL) and fault handling, such as interest of minus 100 percent. Nothing in the nearby tests isolates the counting of payment years per item. The factor NCWfactorX blends two things: how many outlays there are, and how they are discounted and indexed. A wrong count can therefore hide behind the discounting. So I want a setup where discounting and indexing drop out and the factor equals the plain count.

To get that, I build a site with sngRentePerc and sngInflPerc both set to 0 and the price level intJaarPrijsPeil equal to the after-care start year of 2030. Then kortingsfactor() should be exactly 1.0 and prijsfactor() exactly 1.0f. Each item's NCWfactorX should then be an integer count, and I can compare with exact equality rather than tolerances. I assert both factors first, so a failure in the premise shows up clearly and is not mistaken for a counting error.

I could write one test per scenario. A table-driven case list with SCOPED_TRACE is more compact, and a failure still names the scenario. Each case carries the item fields, the expected factor, and the expected JaarEerste and JaarLaatste strings.

The cases cover these edges:
- A one-off item in year 1, and a one-off item whose start is given as the absolute calendar year 2030.
- A yearly item starting before after-care begins (2027), which should be clipped to years 1 through 10.
- End before start, and an every-4-years item whose absolute end (2029) falls before after-care begins. Both should give 0 outlays and "nvt" for the years.
- Every 5 years from 1 to 12, giving years 1, 6 and 11.
- Twice a year over 10 years, giving 20 outlays.
- Every 3 years starting in 2025 (year -4), where the first outlay inside the window is year 2 and the last is year 5.
- Start and end tied to the cover layer, giving 26 outlays from year 7 to 32.
- An item with default fields, expected to run perpetually, taken as 1000 years.

Since the counts are exact, I also check that NCW equals the factor times 1000. That assumes ownItem gives each item an amount of 1000, which I should confirm in the helper. I also check the general costs sngRapEvalKostenKAP: with bytRapEval set and sngRapEvalMin at 3500, they should come out as 3500 × 1000 over the perpetual horizon. That pins down that the general costs use the same 1000-year horizon as perpetual items.

The site helper takes the usual fields (strStortNaam, intStortType, sngNazorgOpp, intCL_REF). The facility is a plain "Terrein". I need to confirm that the item helper's defaults really mean yearly, start in year 1, no end. Otherwise the "eeuwigdurend" case and the cases that only set a few fields will not mean what their names say. No production code should need to change, unless the test exposes a counting error, which I would then fix in the calculation.